Every frame is fully redrawn, even when the game issues exactly the same draw calls as the previous still frame. That wastes work on a picture that does not change. The device should be able to follow a frame's calls without drawing, and present the unchanged picture when the frame matches the last one. If the frame turns out to differ, it should be able to go back and draw it from the start. While a frame is only being followed, every call must still give the same answers and keep the same scene, batch, state, transform, target and viewport bookkeeping. It must simply leave every pixel and stencil byte untouched.

Today `endBatch` always walks the queue and draws each queued sprite or tiled sprite into the current target before it clears the queue, closes the batch and restores `states_` from `statesAtBegin_`. `clearStencil` always writes stencil bytes. `setRenderTarget` and `setViewport` call `target()` only to learn the target's width and height, but `target()` is the non-const call that hands out something to draw into. The graphics device wants to hold back a frame whose calls repeat the last still frame. So the renderer needs a mode that keeps all of its bookkeeping but does no writes.

I'll add a `drawing_` flag that is on by default. I'll move the queue-drawing loop out of `endBatch` into a private `drawQueue`, which runs only while drawing. `endBatch` still clears the queue and `keepAlive_`, closes the batch, restores the states and returns true, so callers see the same result either way. `clearStencil` returns early when drawing is off, which also skips its dirty-area tracking. That is acceptable because no stencil byte changes. The viewport sizing should use plain width and height helpers that read the render target or the back buffer, rather than going through `target()`.

Drawing later means replaying from the frame's start. That needs a snapshot of inScene, states, transform, render target and viewport, and a way to put it back. Restoring has to close any open batch and drop what it queued, or a replay would end up with stale sprites. The device keeps pixel and stencil copies itself, so I'll expose `stencil()` for that. I still need to check whether sprite draws made outside a batch, and the device's text path, also honour the flag.

Tests should cover several cases. With drawing off, a batch end returns true and restores states, while the back buffer and stencil stay unchanged. `clearStencil` with drawing off leaves the stencil as it was. A `controls()`/`restoreControls` round trip brings back the saved state and closes an open batch. `setViewport` still clamps to the render target's size.